In the main window's start state, the pulse-width unit label next to the servo readout shows the wrong characters instead of "µs", which is the correct unit for the 1000–2000 µs pulse. The hint label below it is also clipped or off-centre. Both should display correctly, and tests should guard them.

The start-state test already checks that ServoStick sits at 150 and that PulseWidth reads "1500". It says nothing about the unit label PulseWidthlabel2 or the hint label Label2. Those are where the visible faults are. The unit text probably gets mangled because the micro sign goes through a non-UTF-8 conversion somewhere in the form setup, which still needs a look. The hint text probably overflows its box or has moved away from where it was meant to be. So the widget code needs fixing too. The unit string should be built explicitly from UTF-8, and the hint label's geometry should be wide enough for its text and centred on the intended area.

In the test I compare the unit against QString::fromUtf8("\u00B5s"), so the check does not depend on how the source file is encoded. For the hint, a pixel-exact geometry check would break across fonts and platforms. Instead I check two things. First, the text's horizontal advance must fit within contentsRect().width(). Second, the label's centre x must be within 1 pixel of the centre of QRect(168, 232, 305, 17), which allows for rounding.